When the history service answers with something that is not a price table, such as an empty body, a web page or text without the expected header, a history formula should not treat it as data. It should say plainly what came back, and the table from the last good answer should stay untouched. In the same way, a history table or a series function whose output would land on another formula must not overwrite that formula. It should refuse and name the cell in the way. Silently losing good data or a user's formula is the worst outcome for a spreadsheet tool.

A history formula such as fhistory asks the history service for a CSV and writes a block below the formula cell. Today, probably, any 200 answer is handed straight to the field parser. An answer that is empty, an HTML error page, or some other text without a Date,Open,High,Low,Close header may then end up as an empty or garbled table written over the previous good one. The write itself probably does not look at what sits in the target cells either. So a second fhistory placed inside the first one's reach, or a user's =1+1 in the place where an sma series goes, can be overwritten.

For the answer check I want a single place that looks at the body before anything is parsed. An empty trimmed body gets one message, a body starting with '<' is called a web page, and otherwise the header must hold at least DATE, OPEN, HIGH, LOW and CLOSE in that order, compared case-insensitively. Every such message starts with "Not a price table: ". That prefix is what the test pins down, so the wording after it can still be refined. I prefer failing before the block is cleared over parsing leniently and then cleaning up, because the old table is exactly what the user wants kept. The sample bodies live as files in testdata/blocks/not_a_table. That way new bad answers can be added without touching code, but the test asserts there are exactly seven, so adding a file also means updating that count.

For blocking, the check has to happen before any cell is written. It scans the target block row by row and names the first real formula in the way, in the text "Blocked: the formula in X is in the way". A text that merely begins with "=" is not a formula. The block then stays empty: A2 under the blocked A1 must remain blank, and so must E7 under the blocked sma in E5. Meanwhile the blocking formulas themselves still run, so A5 loads and E8 still shows 2.

In the test, repeating the same request would probably just be served again without a new fetch. To make each round really fetch, I change the options argument with a counter, since different options send the same address again. After each bad answer, A2 must still read "Date" and B3 and B7 must still hold 15 and 11. A final good two-row answer must show "Data loaded." again and clear B7, which proves that a failed round left the area in a usable state.

Outside this file, the parser needs the header check, the writer needs the formula scan, and the fill tests should cover the same rules through a saved workbook.